The pipe table window benchmark only times opening the window on a single project of 10,000 pipes. That says nothing about how the window scales, about memory use, or about the two things users do most in the table: viewing a pipe and returning to a refreshed grid, and renumbering a pipe that another pipe lists as its upstream. Extend the benchmark to networks of 1,000, 10,000 and 100,000 pipes. Report peak memory alongside time. Cover the view-and-close path and the renumber path, and check each for correctness: the right row stays current after view, and the new number lands in the database.

Today BM_OpenPipeTableWindow builds its own Project("pipeflex", pipes) for the single size 10,000. It makes a QuietHost and a program with English units and an open connection, then times show_modal. Timing is paused while it checks that the grid has pipes + 1 rows and that rec_count reads the pipe count, and while it unloads. It runs nine repetitions. Nothing else about the window is measured, and memory is never recorded.

To add two more benchmarks without copying the setup three times, I'll move the host, the program and the window pointer into a small Fixture struct that takes a Project. Building a 100,000-pipe project for every benchmark and argument would be wasteful. The other benchmark files now take gw::bench::shared_project(name, pipes), so I'll do the same with the name "pipeflex". I should check that shared_project hands back a cached project per name and size. That matters here because the renumber benchmark mutates the database, and the other benchmarks then run on a project in whatever state it left.

For memory, each timed region gets a reset_peak_memory call before it. Afterwards, peak_memory_mb is folded into a running maximum reported as the counter peak_MB. The reset and the read both sit inside paused timing so they cost nothing in the measurement. In the open benchmark this means pausing at the top of the loop body too, which changes the pause/resume pattern but not what is timed. Repetitions drop from nine to five, because 100,000 pipes makes each run expensive.

BM_ViewPipeAndClose opens the window once, outside the loop, and sets the host's closed_at_once to frmpipemain so the pipe design window closes as soon as it appears. Each iteration selects the middle row (pipes / 2) and records that row's pipe number from column 0. It then times cmdflexviewpipe_Click. Afterwards the grid row must still be that row, and vars.pipe_form_id must equal the recorded number. Either failure skips with a message saying the refreshed table lost the viewed row.

BM_RenumberCascade uses the host's on_modal hook. When frmpipemodify appears, the hook types the next number into newpipenumber and clicks cmdmodaccept. The host also gets the "Update completed!…" message as an expected one, so it does not count as an error. The runs are repeated, so the number has to toggle: if it starts with 'R', strip it, otherwise prefix it. That leaves the project restored after an even number of runs, and always valid after any run. Correctness is a COUNT(*) on PIPE where PIPE_NUMBER equals the new number, expected to be "1".

I'm not checking the downstream pipe's upstream list directly. It would be worth a look whether the shared tree project really gives the middle pipe a downstream neighbour that names it, so the cascade actually happens. The tests to pin down are the filled grid on open, the kept row and matching pipe_form_id after view, and exactly one pipe carrying the new number after renumber. Every host message other than the expected one should fail the run. The includes change with this: recordset.h comes in for the check, and algorithm comes in for std::max. filesystem, unistd.h and the error header go, since nothing uses them anymore.